Opening the editor a second time from the same installation starts another window with no warning. Two copies can then write over each other's settings and files. A second start should ask the user whether to open anyway or quit. Quitting is the default.

Right now App::start always shows the splash and then, unless the form is already visible, runs the main window's load handler. Nothing records that an instance already holds the program folder, so a second launch loads and later saves the same configuration alongside the first. I want a lock held on editor.platform.programFolder() for as long as the app runs, taken at the very top of start and freed in close. If acquiring fails, I ask through the Platform with a two-button question instead of refusing outright. A stale lock or an unusual filesystem should not lock the user out. This needs a new questionBox on Platform whose reject button is the default and is also what closing the box means. The Qt, fuzz-harness and test platforms all need an implementation. start must return bool so the caller can exit without showing any window. The early return when the form is already visible now returns true. The caller probably needs updating to act on false.

Tests should pin down several cases. With the lock free, no question is asked. With the lock held and the answer reject, start returns false and the splash never appears. With the answer accept, loading proceeds. The fake platform records each question's text, title and button labels, so the message "This installation is already open in another window." and "Open Anyway|Quit" can be checked exactly. close should release the lock so a later start acquires it cleanly. I also need to check what close does when the lock was never acquired, which happens on the Open Anyway path.